On X11, when an emulated window gets an OpenGL-based SDL renderer, the window that was already shown is replaced by a second one. Windows should be created ready for the renderer SDL will pick, so the shown window stays the same one.

Right now CreateWindowExA hands SDL_CreateWindow only the flags it derives from the style. When SDL_CreateRenderer later picks one of the "opengl", "opengles2" or "opengles" drivers, it needs SDL_WINDOW_OPENGL. If that flag is missing, SDL re-creates the window, and on X11 the visible window gets swapped for a new one. I want to work out the flag up front. I'll honour SDL_HINT_RENDER_DRIVER when it is set and non-empty, using a case-insensitive compare against the driver name. Otherwise I take the first driver SDL lists, since that matches the order SDL tries drivers. I'll add SDL_WINDOW_OPENGL when the chosen name starts with "opengl". I'd rather do this than recreate the window myself after the renderer exists, because that would show the same flicker and would lose any state already set on the window.

There is an edge case: a desktop with no GL support could make SDL_CreateWindow fail with the extra flag. In that case I retry with the plain flags, and only fail with ERROR_INVALID_PARAMETER if that also returns nullptr. Direct3D and software drivers get no extra flag. The header comment should say that windows are prepared for their renderer. A test should pin down three things: creating a renderer keeps the same SDL window, the render-driver hint is respected, and the fallback still returns a window.